Date boxes accept only one rigid pattern, so users who type "1/3/24", use dashes, or live where the month comes first get a refusal or the wrong date. Typed dates should follow the locale's own day/month/year order and accept short forms. Years that cannot be handled should be refused.

Today DateFormat::parse is strict. The whole text must be a real date in the given pattern, which defaults to "dd/mm/yyyy". It already lets days and months have one digit. That is fine for stored or formatted text, but it is too rigid for what people type. I am adding a separate entry point for typed input and leaving parse alone, because callers that read a fixed pattern rely on its strictness. The new function takes the locale and today's date as defaulted arguments, so tests can fix both.

The order of the parts comes from the locale's date format. Separators may be "/" or "-", and blanks around the text are trimmed. A two-digit year resolves to the nearest year, at most 20 years after today; with today in 2026, 46 means 2046 and 47 means 1947. Four digits are taken as written. Three-digit years, three-digit days, two-part input, impossible dates and years outside 1900–2099 are refused, since formulas cannot carry those years. The tests should pin each of these cases against the Argentine and US locales.